The sort-rule tab test moves rules between the active and available lists by calling a helper on the tab directly. So it never checks that a real drag-and-drop is accepted and decoded by the list widgets. The test should drive drops through the same MIME data and events a user's drag produces, so that breakage in the drop path gets caught.

Today the drag payload is built inline in RuleListBox::mouseMoveEvent. It is the source list's enum value and the dragged index, joined by a space. It goes under a MIME type held in a file-local kRuleMime string. A test wanting to send a realistic drop would have to copy both the type string and the "list index" format. Those copies could drift silently from what the widget emits. So I am moving the type into the header as kRuleMimeType. I will also expose RuleDragPayload(from, index), which builds exactly the bytes the drag uses. mouseMoveEvent then calls that function, and kRuleMime is built from the shared constant, so widget and test cannot disagree.

In the test I replace the ListDrop calls with a small lambda. It fills a QMimeData with the shared type and payload, sends a QDragEnterEvent and then a QDropEvent to the target list's viewport, and returns whether the enter was accepted. The test should check that acceptance and that the moved item lands at the end of the target list. The existing check that the stored sort rules become "1235" should still pass. Whether ListDrop still has other callers needs a look before removing it.